When a URL has no downloadable formats, `download` fails, but its stderr does not give one clean, user-facing reason. Noise can also show up, such as a Qt `QFile::remove` warning, on both `inspect` and `download`. I want `download` to print exactly one "Unable to add <url>." line. It should carry the tool's own wording plus the underlying extractor error, and it should exit with code 1. Neither command should leak file-removal warnings. Scripts and users need to know why nothing was added.

Today the CLI test checks that `inspect` on a page with no formats exits 1 and mentions "(Couldn't find any formats)". It says nothing about `download` on the same page. A failed add probably either reports nothing useful, or reports the raw extractor message, or repeats the failure. There is also probably cleanup of a temp or partial file that does not exist, and that emits a `QFile::remove` warning to stderr. I want the add failure to surface once, worded in the tool's own terms: "Unable to add <url>. (Couldn't find any formats: ERROR: Unsupported URL: <url>)". The parenthetical reuses the same phrase that `inspect` prints, so the two commands agree. It also keeps the extractor's "ERROR: Unsupported URL" text, so the user still sees the root cause.

The code paths that format and emit the add error and do the cleanup still need a look. The message should come from a single place, so there is no duplicate report from both the queue and the CLI layer. The removal should be skipped when there is nothing to remove. The test should cover four things. It should pin the exit code of 1. It should pin exactly one occurrence of "Unable to add ". It should pin the full line including the trailing newline. And it should check for the absence of "QFile::remove" in stderr for both commands. While here I am also reflowing the `playlist` expectation onto the same number of lines. That is purely formatting and does not change the expected output.